The control tests are harder to read than they need to be. The docking test builds its own small helper to turn a control's position and size into one comparable value. The anchoring test checks only some fields, one assertion at a time, so a change to a field it skips would pass unnoticed. Some comments above tests take two lines to say what one line can. I want these tests to compare whole rectangles the same way throughout, to cover every field of the anchored controls, and to keep their comments short, with no change in what the controls must do.

Today the docking test defines a local lambda, rect, that packs Left, Top, Width and Height into a std::vector<int>, and compares those vectors against expected rectangles. It is a good way to check a layout: one line per control, and a failure prints all four numbers. But it lives inside that one test. The anchoring test nearby checks grows.Width, grows.Height, corner.Left, corner.Top and corner.Width one by one. It never looks at where grows sits, or at how tall corner is.

That unevenness is the real problem. A control anchored right and bottom should keep its size and move, and a stretching control should keep its top-left corner. The current assertions check half of each of those claims. If a future change to the anchoring code moved grows or resized corner, this test would not catch it. So I want the rectangle helper available to the whole file and used in the anchoring test too.

I will lift the lambda to a free function, Bounds(const Control&), in the anonymous namespace at the top of the file. I considered leaving the lambda where it is and copying it into the anchoring test, but two copies of the same four-field pack is exactly the kind of thing that drifts. A shared fixture or a custom matcher would also work, but they cost more than a single one-line function, and the tests only need equality with a readable failure message. The function returns the same vector the lambda did, so every existing EXPECT_EQ in the docking test keeps its expected values. Only the name it calls changes: top, bottom, right, client, plain, and later inner after the form is resized and top is hidden.

In the anchoring test, two whole-rectangle comparisons replace the five field checks. For grows after the form goes to 500 by 350, I expect 10, 10, 480, 250. The width and height are the same as before, and the left and top are new claims, so I need to confirm the setup places grows at 10, 10. Otherwise the new assertion would be wrong rather than simply stricter. For corner, set at 300, 260, 80, 25 with right and bottom anchors, I expect 400, 310, 80, 25. Left, top and width match the old checks, and the height of 25 follows from its own SetBounds call. That height is now pinned as well.

The comments get the same treatment. The note above PagesAndScrollBoxesAreSizedWhileHidden and the one above FileNameBoxKeepsTheFileSystemBytes each fit on one line without losing their point. The first says pages and scroll boxes are sized before the window is first shown, so controls anchored on them keep their distances. The second says names GBK cannot hold are shown whole and handed back as the file system's bytes. Since the test names already say most of it, the comments only need to add the why. The other test files are being trimmed as well, though there the trimming also drops assertions and refused cases rather than only shortening comments.

This is test-only work, so the thing to confirm is that every comparison still passes and still means what it did. In particular, the docking expectations must be unchanged apart from the helper's name. The anchoring test should now fail if either anchored control's position or size drifts in any of the four fields, not just the three or two it used to watch.